When a user adds or renames a group, the name is used as a file name in the data path. A name containing a forward slash or backslash would point that file outside the data directory, or into a subfolder. Group names entered in the add and rename dialogs should have these separators dropped before they are stored or used for the group file.

Right now `RecordCase::AddGroup` only trims the entered name before writing it under `kGroups` as "Name<count>". `RenameGroup` removes dots, so the name cannot cut off the ".ini" lookup, and then trims. Neither touches '/' or '\\'. The name goes straight into `GroupFilePath`, and a slash in it becomes a path separator, so the group file lands somewhere other than the data path. I want one small helper that strips both separators, placed beside the other file-scope helpers so both callers share it. Rejecting the name instead would need new dialog feedback. Stripping matches the silent way dots are already handled.

The order matters. I strip the separators before trimming, so a name like " / x" cannot keep leading whitespace after the slash goes. Rename then removes dots and trims, as it does now. A name made only of separators becomes empty, and the existing empty check returns early. Tests should enter names with both kinds of slash in add and rename, and check the stored name and the resulting file path.